Reading a tour file can yield minute values of 60. When the seconds push the rounded decimal minutes up to 60 (for example 59 minutes and nearly 60 seconds), the imported object shows a right ascension or declination minute of 60 instead of moving to the next hour or degree. An hour of 23 that rolls over should come out as hour 0. Minutes that the file itself writes as 60 or more should be kept as given. Separately, writing a tour line with a declination sign that holds '#' or a line break can split the line or its fields, so the file no longer reads back.

In readTourLine the right ascension hour and declination degree are copied straight from the split field. The minutes are computed as minutes plus seconds over 60 and rounded with numbers::roundHalfEven, to one decimal for RA and none for Dec. Nothing checks whether the rounding reaches 60, so 23:59:59.99 comes back as hour 23, minute 60.0, and a declination of 41:59:45 comes back as 41 degrees 60 minutes. I'll put both coordinates through one small helper that forms the decimal minutes and rounds them through numbers::carryMinutes, which returns units and minutes together. I still need to confirm that its rounding and carry match roundHalfEven exactly. A carry can only happen when the file's own minutes are below 60. If the file already says 60 or more, I keep its units and round as before, because I don't want to quietly reinterpret data the file states outright.

For RA, a carry out of hour 23 gives 24, and I map that to 0. I only do this when the source hour was 23, so a file that already says hour 24 is left as it is. Declination has no such wrap. A carry there just raises the degree, and the sign stays separate. Tests should cover seconds that round minutes to exactly 60 at both precisions, the hour-23 wrap, and minutes of 60 or more given in the file.

On the writing side, tourLine already passes the description through lineSafe, but the declination text built from DecSign is not cleaned. A sign of "#" adds a field separator, and "\r" or "\n" breaks the line. Wrapping the tourDeclination result in lineSafe keeps the line at its fixed count of '#' separators with no line breaks. The test should check the declination field, the separator count, that no CR or LF is present, and that the line reads back with a sensible sign and degree 41. The Palm writer needs the same care for its sign and text fields, so line breaks and semicolons become harmless there as well.